The bad-input tests for how a RAR archive is opened and how the first entry is found are spread across several near-identical tests: one for the accepted markers, one for a sub-block or unknown block in front of the entry, and one for a main header longer than 13 bytes. Each builds its own archive and data and repeats the same extract-and-compare steps. I want all of these to be rows in a single table-driven test, so that each situation reads as one line with its expected outcome and new situations are easy to add.

Today the marker test is already table-driven. Each row gives a name, seven bytes that overwrite the start of an archive built by RarWriter, and whether "entry.txt" should still extract. When it does, the bytes are compared with the data that was written. Two more tests sit below it and cover the same path. SubBlocksEndTheSearchWhileOtherBlocksAreSkipped uses a helper, WithBlockBefore, to splice an 11-byte block (14 bytes when the long-block flag is set, with a packed size of 3) in front of the first header. It then expects a sub-block to make extraction fail and a block of type 0x75 to be skipped. MainHeaderLongerThanThirteenBytesIsSkipped sets the main header's size byte at offset 7 + 5 to 13 + 6 and inserts six 0xEE bytes at kFirstHeader.

All three do the same thing: change the archive near its start, extract "entry.txt", and check success and the bytes. Only the way they change the archive differs. Each also uses its own data (TextBytes with seeds 7, 8 and 9, and a 1000-byte buffer for the last one). That says nothing about the behaviour under test; it is just duplication.

My plan is to widen the table row rather than keep separate tests. Each row gets two more columns: bytes to insert in front of the entry, and the value for the main header's size byte. The loop always writes that size byte and always inserts at kFirstHeader, and an empty insert leaves the archive as it was. The splice helper becomes a small Block(type, flags) that only builds the block bytes, because the loop now does the inserting. The row for the longer main header inserts six 0xEE bytes and sets the size to 13 + 6, so the extra bytes count as the tail of the main header. The other rows use 13. The old test raised the size from that value, so 13 is probably what the writer already produces, which makes writing it a no-op for the plain rows. The test name grows to say that only sub-blocks end the search for the entry.

Some edge cases need care. The marker rows overwrite only bytes 0 to 6, so writing byte 12 does not clash with them. For the rows expected to fail on the marker, the size byte and the insert do not matter, because opening should already stop at the marker. For the sub-block row, the expected result stays a failure. For the unknown-block rows, both the plain and the long-block form must extract, and their bytes must match the data. That checks that the three packed bytes behind the long block are skipped, not read as the next header. Every row now shares TextBytes(2000, 7), so the longer-main-header case moves from 1000 bytes to 2000 bytes, which is harmless.

Nothing in the reader needs to change. This is purely a restructuring of the tests. The separate test for archives too short for their main header stays on its own because it builds its inputs from scratch rather than from a writer archive. A similar merge is wanted in the input tests: the unacquire test folds into the held-key test, whose name gains "OrUnacquired".

The merged table has to keep every assertion the old tests made. Both markers open the archive. The old marker, an unknown marker and a marker with one byte wrong do not. A sub-block in front of the entry ends the search. An unknown block is skipped whether or not it carries packed data. A main header that declares more than 13 bytes has its extra bytes skipped. Each row runs under SCOPED_TRACE with its name, so a failure still points at the exact situation.